Edition-specific behaviour is scattered as ad-hoc year checks and duplicated marker file names. Examples are "jahr >= 2018" tests, a hard-coded "keinStartAssistent.opt" for 2017, and the mBGM marker "mBGMaktiv.cfg" defined in two headers. Each edition's differences should be described in one place, so that adding or changing an edition doesn't mean hunting through modules.

This header defines kMbgmAktivDatei as the literal "mBGMaktiv.cfg". The print-options header defines the same string again as kMBGMMarker, and tests write that second name. Two spellings of one marker file can drift apart. The header also carries kKeinStartAssistent2017Datei, used only by the start assistant's KeinStartAssistentDatei. Once the edition description supplies keinStartAssistentDatei directly, that constant has no purpose.

I'll include editions/edition.h and have kMbgmAktivDatei alias kMbgmAktivMarker, which I'm defining there. Existing uses of kMbgmAktivDatei keep compiling. The main menu switches to MbgmModusAktiv() anyway. I'm aliasing rather than removing the old name so I don't have to chase every caller in one go, though the remaining users still need a look. Tests that wrote kMBGMMarker must switch to kMbgmAktivMarker. Those tests should pin down that the mBGM mode still triggers from the same file, and that the 2017 edition still uses "keinStartAssistent.opt".